Test code has two near-identical event-filter helpers: one in the device-view test counts style changes, and one in the shared widget-probe header counts paint events. We want a single reusable helper that counts any chosen event type a widget receives, so tests stop duplicating this filter.

Today the device-view test defines a local StyleChangeCounter, and widgetprobe.h provides PaintCounter. Both install themselves as an event filter on a widget, bump a public count when the event type matches, and return false so the event still goes through. The only difference is the hard-coded type. The monitor, swashplate and connector-port tests use PaintCounter, and setHighlightedRestylesOnlyOnAChange uses the style counter. I don't want to keep two copies and add a third the next time a test needs a different event.

So I'll write one counter in its own header. It takes the widget and a QEvent::Type, keeps the public count field so existing assertions like paints.count still read the same, and returns false from eventFilter. I'll delete both old classes, and each user will include the new header and pass QEvent::Paint or QEvent::StyleChange. The restyle test holds its counter as const, so count has to stay readable through a const object. The change is behaviour-neutral, and the existing tests on paint and restyle counts are what pin it down.